Over UDP, any datagram that reaches the poller's socket ahead of the reply blocks the wait. One stray datagram makes the next size never equal the reply's, so the poll times out even when the device did answer. Such datagrams should be set aside so the real reply is still taken. When a wait does run out, the report should still say what arrived instead.

Today the wait asks how many bytes are waiting and takes the reply only when that equals the reply's length. That holds up for a TCP stream. Over UDP, though, the question is about the next datagram. A stray datagram at the head of the queue therefore hides a reply queued behind it, and the wait spends its whole budget. I am keeping the exact-size rule. On UDP the wait will read and discard each datagram that is not the reply's size, with a cap per check so a flood cannot hold it.

The catch is diagnosis. Those datagrams are gone by the time the wait's end is named, so I keep the first one dropped: its size and its head. I also need to write down in PollOutcome what it now carries. For UDP, once a wait runs out, bytes_waiting is the size of that first dropped datagram. POLL_EXCEPTION can also mean an exception reply that was dropped. A test device should send a 1-byte datagram and then the reply after a delay, and the poll should succeed.